The benchmark that drives the main window, and several window tests, look up controls by object name with plain findChild. When a name is wrong or a control has been renamed, the lookup returns null and the run crashes or fails somewhere far from the cause. The wanted outcome is a lookup that stops at once and names the missing control, with the same behaviour in every test and benchmark.

Today the benchmark's click and paste helpers call window.findChild<QWidget *>(name) and hand the result straight to QTest::mouseClick or QTest::keyClick. BM_SuiteFromWindow does the same with findChild<FolderListBox *>("dirList1") before calling setPath. A null result either dereferences null or sends the event nowhere, and then a confusing failure shows up later. One window test already has a helper that calls qFatal with "no control named %s". The help window test has its own QWidget-only copy. Two other tests wrap findChild without any check. I'll move a single templated control(window, name) into the shared windowtest header, which now lives under support/, and take a const QObject* so that QPointer and unique_ptr owners pass .data() or .get(). The benchmark then uses control(&window, ...) and control<FolderListBox>(window.get(), "dirList1").

The include path changes to "support/windowtest.h" along with the move. The per-class control<T> wrappers in the window tests forward to ::control. In those classes the qualification avoids recursion into the member. One catch is accessibleNames: it uses control<DriveListBox>(name) as an optional probe. With a fatal lookup that call would abort on non-drive rows, so it has to become a qobject_cast on the plain widget. A quick check is a benchmark run that finishes as before, and a deliberately wrong name that stops with the control's name.